Keyboard play is supposed to drive a game exactly as the mouse does: arrow, Home and End keys pick a spot, Space clicks or picks up and drops, and Escape gives up a drag. Nothing checks that promise today, so a key path could quietly call the game differently from a real click or drag. I want a test that plays short key sequences in both a click game and a drag game. Each must produce the same game calls as the equivalent mouse gesture, including wrapping, a refused drop, a drop on the far spot and Escape, and must never leave the pointer hidden.

The pointer tests already cover mouse drags, errors and menus opened mid-drag, and they watch `gintfCursorDisplayCount()`. None of them touches the keyboard. The fuzz driver sends random keys, but it checks only that a held card is not moved by a key other than a fresh Space or Return outside a mouse drag, and that a cut-short gesture is not left hanging. It never checks that the calls reaching the game are the ones a mouse would make. The keyboard moves between the game's `hotSpots()`. `FakeGame` does not override that, so a test with the fake cannot put spots anywhere. I give it a `spots` vector, empty by default, and a `hotSpots()` override that returns it.

I don't want to spell out the expected call strings. That would tie the test to how the fake records calls and to details of press and move handling. The real contract is "same as the mouse", so each row runs twice, each time in a fresh `WindowFixture`. The first run sends the keys. The second run sends press, moves and release through the existing helpers at the points listed in the row, and the two `fake->calls` lists must match. Calls are cleared after `mnuGameNew_Click()` so the deal is not part of the comparison. The spots are placed at (100, 100), on the card, plus (300, 200) and (700, 440) in a 720 by 470 window. Keys press 4 pixels inside a spot, so the mouse rows use those offset points.

The rows need to cover the awkward cases. In a click game (choice 6, probably), Home returns to the first spot, and a click on an empty spot still has to count. In a drag game (choice 2), there is a plain drop with `dropAnswer` 5 and a refused one with 0. Left from the first spot should wrap to the last. One row passes over the middle spot to the one near the window edge. Escape should bring the held card back and release it where it started, which I write as a move to the edge spot, a move back to the card, and a release there. I encode keys as one character each through a small table so the rows stay readable. An unknown character would index the table with -1, so the data must only use the listed letters.

After each run the cursor display count must be 0, so neither path can leave the pointer hidden. The fuzz helpers that moved `sameCensus` out of the shared test header are unrelated to this test. The chooser's key test is being reshaped alongside it and still needs its own check.